The record-level store calls (reading or writing one field, locking a range of fields, computing a lock range) take the table, the record and the field positions as plain integers. Swapping two of them compiles without complaint and corrupts or reads the wrong data. I want these arguments typed so that a call with them in the wrong order is rejected at compile time. Tests and benchmarks should keep passing once updated.

Today GrabarCampo, CambiarCampo, LeerCampoTexto, LeerCampoDoble, GrabarCampoDoble, BloquearRegistro, DesbloquearRegistro and RangoRegistro all take an int table number, a std::int32_t record and int field positions. Because int and int32_t convert silently, a call like GrabarCampo(r, n, p, ...) is accepted. In this posting-invariant test the record comes from buscar and the field is p12 + 3, so the same quiet mix-up is possible here. I'll give each role its own small wrapper type, TableNo, RecordNo and FieldNo, declared in store/numbers.h. Each has an explicit constructor and a .value, so nothing converts implicitly and a misplaced argument fails to compile. The function bodies just unwrap into the old local names, so behaviour stays the same. A comment or naming convention wouldn't stop a swap. I'm leaving the calls that take only a table plus a record or field (LeerRegistro, AnularRegistro, ValorCampo) as they are for now.

The defaults a = 0, b = 0 on the lock calls become FieldNo{0}, which keeps the "0 means all fields / same as a" meaning. Every caller must now wrap its arguments: this test, the chart and company-table tests, the locking tests and the benchmark, plus probably other production callers that still need a look. There's no new runtime behaviour to pin down. The existing tests should keep passing unchanged in meaning, and the compiler is what enforces the ordering.